The MusicDesk's desktop-opener hook still reports results as a bare int: 0 for started, -1 for "no player set", and any other value as an error number. Other I/O routines already report a Status. The hook and the tests of the audition desk should carry the same kind of error. It should say what went wrong and its errno. The warnings users see must stay the same.

Today the desk test fixture keeps an int `desktopAnswer` that starts at -1 and is fed to the desktop opener. The test that checks a file this program cannot play sets it to -1, then 2, then 0 to drive the three outcomes of `toggle_audition`: NoPlayer, OpenFailed carrying the code, and OpenedElsewhere. Since `DesktopOpener` becomes a function returning Status, that int no longer fits. The fixture has to hold a Status and start at a NotFound error, so the default still means "no player". The "no player" step can then go without reassigning the value. The failure step sets an Io error with errno 2, and the success step sets `Status::success()`.

I keep the assertions as they are, including the message "无法试听, 错误返回值: 2" and `opened.size()` being 3. What this test pins down is that NotFound still maps to NoPlayer, that the sysErrno of any other failure comes through as the OpenFailed code, and that success opens elsewhere. One edge the desk covers is a failure whose sysErrno is 0, which falls back to EIO. I probably want a check for that too. The music-group widget test has the same int-returning openers and has to move to Status in the same way.